Input without keys of its own, such as a game pad, has no way to drive the interface today. It cannot move or use the focus ring, and it cannot answer the dialog on top. Pad users need the same navigation that the keyboard gets, where Press acts like Return and Back acts like Escape on the top dialog.

Right now VelaApp only takes navigation through KeyDown, which forwards a KeyCode to widgetManager. The header comment says navigation keys go to WidgetManager::Navigate first, and Return and Escape then answer the top dialog through Dialog::AnswerKey. A pad delivers abstract actions, not key codes, so it has no entry point. I could have the pad code make up fake key codes and send them to KeyDown, but that ties the pad to the keyboard mapping. Instead I'm adding a virtual entry that takes a NavigationAction and follows the same order. It calls Navigate with GetTopDialog() first. If nothing handles the action, Press goes to AnswerKey(KEYCODE_RETURN) and Back to AnswerKey(KEYCODE_ESCAPE). Every other action returns false.

The edge cases are having no widgetManager, which should return false, or no top dialog, which should return false only when Navigate has not used the action. The header needs to include Navigation.h, and I'm updating the SetBaseModal comment because the ring now shows again in front of the barrier on the next input. Tests should check that Navigate wins over the dialog, that Press and Back map correctly, and that unhandled actions return false.